Tests cannot script something that happens elsewhere, for example at another workstation, while a confirmation question is waiting for the user. Examples are a file being deleted or the database changing between asking and answering. A scripted answer should be able to carry such an event, so that these races can be tested.

ScriptedInteraction keeps a queue of Answer entries. Each entry holds the answer and, optionally, the text of the question it is meant for. nextAnswer takes the next entry, reports a failure if another question takes an answer that names its own question, and returns the answer. Nothing can run between the moment the question is posed and the moment it is answered, so a test cannot reproduce a change made at another workstation while the dialog is open. Making that change before the call does not work, because the code under test might check the state before it asks.

I am adding answerAfter(meanwhile, yes, question). It stores a std::function in Answer, and nextAnswer runs it after the question check and before it returns the answer. Plain answer() stores an empty function, and nextAnswer runs the function only if one is set. The header probably needs <functional>. A test should pin down two things: meanwhile runs exactly once, and only when its own answer is taken. A mismatched question should still be reported.